Every discovery call asks each drive letter for its identity again. So a drive that never answers costs its full time-out on every call, and polling for the camera becomes slow. Letters should be asked again only when the drive behind them has appeared, vanished or been replaced. Tests also need a way to intercept the requests a drive would receive.

Right now refreshEntry sends explicit-drive commands through cameraAt for every letter each time the table is refreshed, whether or not anything changed. A silent drive therefore blocks for its time-out at every TKUSB_IsDevice_Ex. I want a cheap, command-free description of what stands behind a letter: driveNode in the platform header. It resolves the letter the same way openDrive does, through the emulated socket, the mapped device path or the native drive, and returns an empty string when there is no drive. The text must change when a node is removed and recreated under the same name, so a bare existence check isn't enough. Discovery keeps the last node per letter and skips the letter when it matches. It asks only when the node is non-empty, and it clears the stored nodes on reset.

Separately, to pin down the fixed fields of every pass-through request, I add a test hook, setDriveOpenerForTesting, that replaces the drive map for all letters. An empty function restores normal opening. A test should record the requests through a fake DriveHandle, and it should check that an unchanged node sends no second command.